Products of polys with three or more variables that go through the packed schoolbook accumulator can be slow. The accumulator takes one slab per top-level exponent, and with several inner levels that slab can grow well past the cache. Fateman's product f (f + 1), with f = (1 + x + y + z + t)^20, needs a slab of 41^3 cells. I want such products to keep their working slab small enough to stay cache-resident, and the inner row loop to do more work per load. Results must stay identical, and tests need a way to force the new path on small inputs.

Today packed_schoolbook sets box.first to 1 whenever the depth is at least 2. Each operand is flattened into one group per top-level term, and the offsets of the deeper levels are packed with their strides. In run, every pair of groups is sorted by the sum of their top exponents, and the pairs that share an exponent are multiplied into the cells. One slab is then built into a node under that exponent. The slab has total / size[0] cells. That is fine for two levels, but with three or more levels the slab is the product of all the inner sizes. For Fateman's four-variable benchmark it is 41^3 cells of 16 bytes, and each row of the multiply scatters across the whole of it.

The fix I want is to cut the slab again by the level-1 exponent, so box.first can also be 2. Flat::Group gets a second exponent, expo1, for level 1. flatten_operand then emits one group per level-1 node under each top-level node, and flatten starts at level 2. A number sitting at the top stands for exponent 0 at level 1 as well. A number at level 1 gives expo1 0. The pairs carry both sums and sort by expo, then by expo1, both descending. The stable sort stays. For each run of equal (expo, expo1), I build from level box.first and hang the result under e1 in an inner list. When the top exponent changes, or the pairs run out, I close that list into a node under e. Both steps keep the existing rule that a constant under exponent 0 is folded in rather than wrapped. The strides of every level below box.first become 0, not just level 0.

I could cut unconditionally at depth 3. But the extra passes cost something, and a small slab is already warm in the cache. So the cut applies only when the depth is at least 3 and the slab exceeds a threshold, packed_slab_cells, which defaults to kPackedSlabCells, 2^14 cells. It is a variable so tests can set it to 1 and force the two outer levels on tiny inputs. The cost model has to follow the new shape. cells_needed becomes slab / size[1], and scans becomes size[0] * size[1]. The kMaxCells rejection now runs after cells_needed is known. As a result, a product whose full slab would have been too big can still qualify once it is cut.

Karatsuba on dense groups only makes sense when each group is a whole one-variable inner poly. I restrict it to depth 2 with first 1. Depth 2 already implies first 1, since the cut needs depth 3, but stating it keeps the intent plain if the thresholds move.

Separately, SmallCells::multiply walks one row of a per pass over all of b's group. I unroll it four rows at a time, so each offset and coefficient of b is loaded once for four products. A scalar tail handles the rows that remain. For a fixed v, the four rows write distinct cells, because the offsets of a within a group are distinct. So the accumulation order does not matter for correctness.

For testing, every method already gets compared with the exact expansion over several rings and variable counts. I add an OuterPairs method that forces schoolbook with the slab limit set to 1, and restore the limit afterwards. That pins down the grouping of the inner list, the folding of constants at exponent 0 on both levels, the handling of numbers at the top and at level 1, and the ordering of the result. It also exercises the four-row unroll, including the tail, on groups of varying length.